Saving a highlight or note whose text is not valid UTF-8 should be refused, and today it is not. A store that accepts such bytes holds text it cannot reliably hand to the service, and a bad edit can overwrite a note that had already synced. I want the save to fail with an invalid-text error. The error should name the offending field, including a comment nested inside a thread, and the byte where the bad sequence starts. The host's problem handler should hear about it once. Whatever was stored before must stay exactly as it was, still marked synced.

As far as I can tell, saveHighlight takes the record's strings at face value: noteText, the highlighted passage in text, and the text of each entry in noteComments. Nothing checks that they are well-formed UTF-8. The JSON layer already refuses ill-formed UTF-8 and reports where it happened, so a bad string that gets into the store probably only shows up much later, when an upload is built. By then the failure is far from its cause and the record is stuck unsynced. Worse, an edit to a note that already synced would replace good text with bad and mark it pending.

I would rather refuse at save time than repair the text. Swapping in replacement characters silently changes what the user wrote. Checking only at upload leaves the store holding data it cannot send. The check has to run over every text field, including the nested comment dictionaries, before anything is written, so a refused save leaves no partial change behind. The error needs a stable code callers can test for. Its description should quote the field path, such as noteComments[0].text, and give the byte offset where the ill-formed sequence begins. The same error should go to the problem handler once.

The edge cases I want covered are the different ways a sequence goes wrong. A lone lead byte followed by ASCII (0xE9 then a space, at offset 3). A byte that can never appear (0xFF at offset 0). A lead byte followed by a byte that is not a continuation (0xC3 0x28, at offset 3). A sequence cut short at the end of the string (0xE2 0x82, at offset 0). In each case the reported offset is where the bad sequence starts, not where the check noticed it.

The test starts with a note holding correctly encoded "café" and marks it uploaded, so it is synced. It then runs four cases through a table, with a trace per case: an edit of that same note by localID, a new note, a new highlight's passage, and a bad comment in a thread. For each one it checks that the save fails, the error code, that the field name appears quoted and the byte offset appears in the description, that the handler heard exactly that error once, and that the store still has one note with the original text, still synced.